When an update file is moved into the program folder, the new root-owned file should get a predictable mode: 0755 if the source has any execute bit, 0644 otherwise. Today this is not defined. A failed move also gives only a bare "Nie udało się przenieść pliku" message. It should name the cause when the cause is lack of space, missing rights or a read-only file system, so users know what to fix.

In this header, MoveFileOrFail documents only that it reads the source into a new root-owned file, checks it against the manifest and removes the source. Nothing says what mode the installed file gets. The source's bits can be anything: 0600, 0000 or set-uid. Copying them as they are would carry odd bits into the program folder. So I want a small, testable rule, InstalledFileMode(sourceMode): any execute bit gives 0755, otherwise 0644. That drops set-uid and private modes. TBeneathFolder::OpenFile already reports the permission bits, so the mover can feed them straight into this rule. I also need to check the move code probably fchmods after creating the file, since the umask could take bits away. DaemonMakeFolder now does the same for folders.

For the messages, MoveFailedMessage gains an errno argument that defaults to 0, so existing callers keep working. Only ENOSPC, EACCES/EPERM and EROFS should add a cause. The tests should pin the mode table: 0600→0644, 0700→0755, 0610→0755, 04755→0755 and 0000→0644, the last only as root.